The page fetcher and the resumable downloader each create and set up their own libcurl transfer: library start-up, URL, allowed protocols, signal handling, error text, connect timeout and low-speed limits. Each also declares its own connect-timeout and low-speed settings with the same defaults. The two copies have already drifted: the downloader rounds the low-speed time by its own arithmetic and does not explicitly turn off following redirects. I want one shared definition of these limits and one shared base set-up for every transfer, so that both kinds of transfer behave the same and a fix to one reaches the other.

Today `perform` calls `initialiseOnce`, makes a `unique_ptr` around `curl_easy_init` and throws `Error` if that fails. It then sets the URL, "http,https" only, `FOLLOWLOCATION` off, `NOSIGNAL`, the error buffer, the connect timeout and both low-speed options, the time going through `wholeSeconds`. The resumable `Attempt::run` does nearly the same thing in `configure(message)`. It relies on a separate `initialiseCurlOnce`, which `FetchResumable` calls, and on an inline ceiling to whole seconds with a floor of 1 for `LOW_SPEED_TIME`. It never sets `FOLLOWLOCATION`. `FetchOptions` repeats the three limit fields of `http::Options` field for field. That is the duplication to remove.

My plan is to split the limit fields out of `Options` into a base struct. Both `Options` and `FetchOptions` inherit from it, so existing field access like `options.connectTimeout` keeps compiling. A free function in the http code then takes the URL, the limits and the caller's error buffer and returns an owning handle with the common options already applied. It calls the one `initialiseOnce`, which lets the downloader drop its own once-flag. I prefer handing back a configured handle over having each caller pass in a callback or a long list of options. The parts that really differ stay local: the downloader's read size, header and body callbacks and resume headers, and `perform`'s body sink, progress and method. The handle type lives in its own header so the downloader can include it.

There are some edge cases. The error buffer is registered on the handle, so it has to outlive the handle. In both callers I declare `message` before the handle so it is destroyed after it. In `perform` the old order was the reverse, which was harmless but worth fixing. The shared function reports failure by throwing `http::Error`. The downloader reports failures through `fail()` and returns `Outcome::Failed`, so `run` catches that error, passes `what()` on, and starts with an empty handle that it assigns to. The downloader will now set `FOLLOWLOCATION` off explicitly. I expect no behaviour change there, but it should be confirmed. Its low-speed time now goes through `wholeSeconds`, which probably rounds the same way. I still need to check that against the old ceiling, including the floor of 1.

Tests should pin down several things. A resumable fetch still counts a stalled connection as lost after the configured low-speed time, rounded up to whole seconds. Sub-second and zero values should give the same result as before. Redirects are not followed by either path. A failure while creating the handle surfaces as a failed outcome carrying the message rather than an escaping exception. Code that sets `connectTimeout`, `lowSpeedLimit` or `lowSpeedTime` on `FetchOptions` or `Options` still builds and takes effect.